The full-text search code parses the on-disk index with its own hand-rolled little-endian helpers, manual position arithmetic and bare hex offsets. The same kind of parsing is now done through a shared bounded byte reader in the archive directory and book code. The search index should parse the same way, with its header fields and record layouts named. It should also reach the index objects through an opened book rather than only through a raw CHMLib archive, so that search reads what the book itself reads. Search results must stay exactly as they are.

Right now the index parser carries its own U16 and U32 helpers and walks nodes with a size_t pos that every caller advances by hand. In ReadEntryWord, FindLeaf and Search, each step checks something like "size - pos < 6" and then adds 6 or used to pos. The header is read at 0x14, 0x18 and 0x1E through 0x23 and 0x2E, and the topic and URL records at +4, +8 and +8 again, all as bare numbers. It works, but every new field means another pair of bounds check and increment that has to match. The archive directory and system-record code now use the shared CByteReader, which fails any read past the end, so this file is the remaining odd one out.

My plan is to hand ReadEntryWord a CByteReader& in place of (node, size, pos). It reads the length and shared-prefix bytes with U8 and the text with Bytes, and it keeps the existing rejections: length zero, shared greater than the current word length, or text running past the node. The entry loops then test reader.Offset() < end and read the rest of the entry as one chain. For an index node that chain is the child U32 and a skip of the two unused bytes. For a leaf it is the context byte, the topic count varint, the block offset U32, the two-byte skip and the block length varint. For the varints I'll add a small local ReadVarInt(CByteReader&, ...) that calls the existing free ReadVarInt on Here() and Left() and then skips what that consumed. I'd rather do that than teach the shared reader about this format's encoding. The header getters and the record fields use U32At, U16At and U8At, and every offset gets a named constant with a comment giving the layout, so the record sizes 16 and 12 and the URL text offset 8 become self-describing.

Bounds need care. The reader is built over the bytes Read actually returned (size), not over nodeLength, which matches the old checks against size. The freeBytes limits stay the same: nodeLength minus 2 for index nodes and minus 8 for leaves, now named through the entries' starting offset. When freeBytes is zero, end equals nodeLength, and a short read stops the loop with a failed read rather than overrunning. The at-offset reads on the fixed header and records assume those buffers are zero-filled and full-sized, as they already are. The topic > UINT64_MAX / 16 guard stays, now written in terms of the record size.

For the book path, CChmIndexObjects gains a constructor that takes a const CChmBook&. It resolves and reads through the book's FindObject and ReadObject and stores a ChmObject per slot in place of chmUnitInfo. The archive-only constructor stays and goes through the static CChmBook::FindObject and ReadObject overloads that take a chmFile*. I still need to check that those overloads exist with these signatures and that ReadObject clamps offset and size to the object's length, because I'm dropping that clamp here.

The header now forward-declares chmFile and CByteReader and includes ChmEntry.h in place of chm_lib.h. Any file that relied on the search header pulling in CHMLib probably needs its own include, and that needs a look.

Tests should pin down behaviour on a real book: the same result maps for plain, similar and titles-only searches. Truncated nodes should still make FindLeaf return 0 and Search return -1. An entry with length 0 or an oversized shared prefix should still be rejected. A leaf chain whose last entry ends exactly at nodeLength should parse. The book-based constructor should find the same objects as the archive-based one.